The case-window screenshot tool always pictures the first calculation of a case when it shows a tolerance run or a sweep. Now that a linked calculation is sampled together with the calculations it takes inputs from, we want to picture that as well. In the pedestrian-avoidability case the linked calculation is not the first row. Users of the tool need to be able to say which calculation's tolerance run or sweep goes into the PNG. Without that, screenshots for the documentation and for checking the new tolerance tab cannot be made.

Today `main` reads its options after the case file and the output path. These are the mode switches and `--size`. For `--tolerance` and `--sweep` it then calls `window.select_calculation(0)` before running the tolerance run or the sweep. The comments there assume that row 0 is the braking reconstruction. Nothing lets the caller point at another row, so a linked calculation shown after its source can never be pictured.

I'll add a `--row N` option that takes the next argument. It follows the same pattern as `--size`, including the `i + 1 < argc` check, so a trailing `--row` with no value falls through to the usage message. I parse the number with `QString::fromLocal8Bit(...).toInt(&understood)`. A non-numeric value then clears `understood` and gives the usage text with exit code 2, the same as a bad size. The default stays 0, so every existing invocation pictures the same calculation as before.

I could add separate options per mode, but one row number used by both branches is simpler. It only applies to `--tolerance` and `--sweep`. The other modes keep whatever the window selects on opening, and the header comment should say so. I won't check the row against the number of calculations here. `select_calculation` is handed whatever the user gives, and I'd want to look at how it treats an out-of-range or negative row. Probably it just ignores it or asserts, and for a developer tool that is acceptable. The header comment and the usage string both need `[--row N]`.

This is a screenshot tool, not part of the tests. What pins the behaviour down are the tests beside it. The sweep test checks that the linked calculation is not swept. The same test also runs the linked row through its source and expects the sentence saying the vehicle would stop before the point of collision in 100,0 % of samples. For the tool itself it's enough that `--row` with the linked row of the pedestrian-avoidability case produces a picture of that run.